The benchmark reports a whole conversion and its stages: layout, paint, compress, write, and time until ready. It does not say what the flushes to disk add. We flush both output files and their folder for durability, so I want to know that cost. It matters for deciding whether the durability guarantee is worth it.

The report should show the whole conversion with flushing and with flushing skipped, measured in turns on the same input. It should also show the flush time itself and the percentage cost. It should cover at least W1 and W2, and state which folder was used, since the disk decides the result. It should also be possible to run this measurement on its own, without the full table.

Today `Stages` has fields for whole, layout, paint, compress, write, ready and encoder. `convertProfiled` fills them from the converter's profile. Nothing there separates the time spent in fdatasync or fsync. So the table cannot show how much of "write" or "whole" is durability. I'm assuming the profile structure on the converter side gets, or already has, a `flush` duration covering both files and their folder. I still need to check that this is reported in nanoseconds like the other fields, because `ms()` converts it.

To get a "without" figure I need the same code path with flushing turned off. One option is a switch inside the application to skip flushes, but that puts benchmark-only code into the product. I'd rather interpose in the benchmark binary. I define `fdatasync` and `fsync` as extern "C" functions in the executable. They take precedence over the C library's. While a `skipFlushes` flag is set they return 0, and otherwise they forward to the next definition found with `dlsym(RTLD_NEXT, ...)`. This needs `<dlfcn.h>`. I should still check whether the converter calls these functions, or something like `QSaveFile` that ends up in them. Interposition only catches calls that resolve through the dynamic symbol, so inlined syscalls or `syncfs` would be missed. When the skip is on, the reported flush stage will be near zero, which is expected.

Measuring with and without flushes in two separate blocks would let cache warming and disk state drift bias one side. So I alternate. There is an initial warm-up that is discarded, then `FlushRuns` runs of each state, with even indices skipped and odd indices flushing. The loop bound `i <= 2 * FlushRuns` gives one warm-up plus 2·FlushRuns measured runs, split evenly. Flush times are recorded only on runs that really flush. After the loop I must reset `skipFlushes` to false, or every later measurement would silently lose its flushes. The cost is the ratio of the two medians minus one, as a whole-number percent. Ranges use the existing `range` and `median` helpers.

In `main`, the `QTextStream out` has to move up so the early path can use it. The flush line is a lambda because it is needed twice: once for a `--flushes` argument that prints it alone and exits, and once at the end of the full run. The lambda includes `folder.path()`, because flush cost depends heavily on the filesystem and a tmpfs would show nothing. In the full run I measure the flushes after the converter measurement and before printing, and append the result after the converter text. The header comment should mention both the final section and the option.

One edge case is a filesystem where fsync is nearly free. The cost then rounds to 0 or even goes negative from noise. That is acceptable, and the printed folder explains it. Another edge case is dlsym returning null if the symbol is somehow absent. With glibc that won't happen, so I won't guard it.

To check it, I'll run with `--flushes` on a real disk and confirm that "without" is faster and the flushes figure is positive. On tmpfs the two should roughly match. After a full run, the earlier rows must be unchanged in character, which confirms the skip flag never leaks into them.